Several test helper headers each define their own copies of the same disk-building utilities. There are copies for writing a raw catalogue slot with its data, for setting the info sector's file and erased counts, and for creating a directory and listing one. The copies differ slightly, one has no default for the erased count, and they hard-code the info-sector offsets 0xE4 and 0xF4 that the builder library also uses. I want a single shared definition that every test suite uses, so the offsets and the behaviour live in one place and cannot drift apart.

In this header, the harden namespace defines PutEntry, SetFileCount, MakeDir and ListDir as inline functions, together with kInfoFiles and kInfoErased. The cpkit helpers carry near-identical copies under other constant names. Their SetFileCount has no default for erased. The builder library writes the same info-sector bytes with literal 0xE4 and 0xF4. That makes three places encoding one on-disk layout, which is the cause of the drift risk.

I am moving these utilities into the kit builder library next to EraseEntry and FileExists. The info-sector offsets become named constants there, and AddFile and EraseEntry use them in place of the literals. I keep the defaults of the harden versions, an empty data argument and erased equal to zero, because they are the more permissive signatures. Existing calls in both suites should then compile unchanged. I considered leaving thin inline wrappers in each header, but a using-declaration such as kit::PutEntry is simpler and keeps call sites unchanged. cpkit keeps its own MakeSubdir, so of the directory helpers it needs only ListDir. Moving ListDir into the library means that file now includes dirent.h. The test headers can probably drop their dirent.h and algorithm includes if nothing else there needs them, which still needs a look.

Behaviour should be identical. PutEntry still copies data only when the data is non-empty. ListDir still sorts its results and skips "." and "..". MakeDir still ignores mkdir failures and returns the joined path. A quick test should set file counts and confirm bytes 0xE4 and 0xF4 of the info sector. It should also write an entry with data and confirm the sector contents, and list a directory it just made.